The document kind "НАКЛАДНАЯ" is typed out separately in several places: the incoming posting keeps a private copy, and the outgoing posting writes the literal into movements. A slip in any one copy would quietly split invoice records. The invoices code should have a single shared name for this document kind.

Today the incoming-invoice code keeps its own file-local kInvoice set to "НАКЛАДНАЯ". postOutgoingInvoice inlines QStringLiteral("НАКЛАДНАЯ") as the doc column when it inserts into rashod. Both mean the same thing, the document kind an invoice carries in movements and in the shift journal, yet nothing ties them together. I want one definition in the shared invoices header, next to kStockQuantitySize and the batch types. It should be an inline const QString so every translation unit sees the same object and needs no separate definition. It cannot be constexpr, because QString is not a literal type. Then I drop the local kInvoice and switch the outgoing insert to the shared name.

The exact text must not change, or existing rows stop matching. The journal side probably reads or writes the same kind, and it still needs a look to confirm it uses this name too. A test should check that a posted outgoing invoice writes "НАКЛАДНАЯ" into rashod.doc. While I'm in the header, I'll bring the trailing comments in line with the reformatted style.